The case transfer code and the grade entry model still talk in terms of screen widgets rather than what they mean. A subject's state is a label colour (black, grey, red), an italic flag and an "active label" flag. Loading a case is called Zuordnen. The pupil's fields carry unclear suffixed names such as NameE, Wpf2E, BemM, NrL and JahrgP. This makes the rules for counted, deselected and excluded subjects hard to read and review. I want every name to state its meaning: whether a subject is chosen, deselected or excluded, whether it belongs to the class, whether a grade is asked for, and what each pupil field holds. Behaviour must stay exactly as it is.

Today zumNotensatz decides "shown but not counted" by checking that a subject's label colour is Schwarz, that it is kursiv, and that its group is NichtGezaehlt. It writes status 3 when the colour is Rot. Zuordnen loads a case into the model. It calls Typ10AVergessen and, for subjects whose labelAktiv is set, picks the group and calls FachTaggen. It also re-colours a leftover red label to grey or black. Finally it fills daten_ fields such as NameE, VornameE, Wpf2E, FeldE, NrL, BemM and JahrgP. Every one of these rules is really about the pupil's choice of a subject. They only read as facts about how a label is painted.

The need is readability, not a defect. The state is a three-way choice, so a choice type with Gewaehlt, Abgewaehlt and Ausgeschlossen replaces the colour. The italic flag means the subject is in the 10A learning area, so it becomes imLernbereich, matching a constant list that I rename to imLernbereich10A. labelAktiv really says the subject is taught in this class, so it becomes inDerKlasse. The old feldSichtbar becomes noteGefragt. FachTaggen is the same thing as the model's per-subject wahlNachGruppe, which sets the choice and whether a grade is asked from the group, so the model-level call takes that name too. Zuordnen becomes fallZeigen, and Typ10AVergessen is lowercased to typ10AVergessen to follow the rest of the naming. The pupil fields become nachname, vorname, wpuText, freieFelder, fallnummer, bemerkungen and klassentext.

I could keep the colour enum and add meaning-named helpers on top of it. That would leave two vocabularies for one state, and zumNotensatz would still mix them. A straight rename keeps each condition one-to-one with the old one: Schwarz maps to Gewaehlt, Grau to Abgewaehlt and Rot to Ausgeschlossen. That makes the change easy to verify by reading. The comments that mention FachTaggen have to follow the new name, or they will point at nothing.

The edge cases are the places where the mapping must be exact. The Englisch exception in the reset of a previous exclusion must still pick Gewaehlt for Englisch and Abgewaehlt only for other subjects in group NichtGezaehlt. In fallZeigen, the gezeigtNichtGezaehlt branch temporarily sets Gruppe2 so the choice reads as chosen, then restores the group. That order has to survive unchanged. A status of 3 still marks the subject excluded and, for subjects in the class, resets the group to the class group. The copy of the Fallsatz taken before loading stays as it is.

Other code has to move with this. The file commands call Zuordnen and read NameE and VornameE to decide whether to refill the list. They also clear the pupil fields in FeldLoesch and set NrL and JahrgP for a new table. I will rename those callers and take the chance to give lowercase, descriptive names to ListeFuellen, FeldLoesch, Fachnormieren and Zumachen. The model's toggle message field becomes umschaltmeldung. Probably some form or UI binding code still reads the old field names as well, and I need to check it before building. There are also a few leftover "Versetzung" and "Abschluss" strings near the model that look unused; if nothing references them, they can go.

The existing transfer tests should pin the unchanged behaviour under the new names. After showing case 2, Musik must be Abgewaehlt with no grade asked and group 0, Physik Ausgeschlossen with group 2, and Kunst Gewaehlt. Case 3 must clear case 2's exclusion so that Physik and Musik read Gewaehlt. In case 4, Biologie must be chosen with a grade asked but group 0. The daten fields must carry the name, WPU text, the twelfth free field, the multi-line remark and texts like "Klasse 10B" and "2[4]".